Two test files each define their own stepped clock and their own in-memory serial link. These are the area-rules test rig and the decode benchmark. The two copies have already drifted apart. One link stops the reader when a read finds nothing left, the other does not. One starts its clock at 1000, the other at 100000. Each hard-codes its own per-report behaviour.

I want one shared clock and one shared serial stream link in the common test helpers, used by both files. That way fixes and behaviour stay the same everywhere. Each user must still be able to choose its report gap and what happens at each report.

Right now the rig here has its own SteppedClock, with now set to 100000. It also has StreamCom, which takes the clock and a Context*& and plays back a loaded byte vector. At every report boundary StreamCom adds kReportGapMs to the clock and calls OnBoardRequest for kBoard. Its Wait stops the reader when input runs dry. Its Read just returns 0 when nothing is left and does not set comReaderStop. The benchmark carries a near-twin that takes the stream by reference, has Rewind, and requests only on stroke starts. The duplication is the problem, and the Read difference is a small behavioural gap between the two.

I'm moving both classes into the shared test header as SteppedClock and StreamComLink. There, SteppedClock starts at 1000, and StreamComLink takes a clock and a gap in milliseconds. The context is bound later with Bind(Context*). The stream is given with Load(). Per-report behaviour becomes an onReport callback that gets the report index. I pick a callback over the benchmark's bool flag because the two users want different rules: every report here, every kReportsPerStroke-th report in the benchmark. A flag would bake one of those rules into the shared class. Passing the gap to the constructor keeps kReportGapMs and kReportIntervalMs where they belong.

In the rig, the constructor sets clock.now to 100000 by hand. That matters because the shared default is 1000, and this rig needs to be well past the area rules' start-up window. The constructor then binds com to ctx and sets onReport to call OnBoardRequest(ctx, kBoard) for every report. Passing a raw pointer to Bind is safe because com is a member of Rig alongside ctx. The callback must not fire before the clock advances, and the shared class keeps that order. The `self` member stays because StreamUsb still takes it. One change here: a dry Read now also stops the reader. The tests should still pass, but I'll rerun them, along with the benchmark, to confirm timing-sensitive area rules see the same report gaps.